Some test sources no longer match the project's formatter settings. A few statements run past the column limit, and a table of parser cases has trailing comments aligned at a column the formatter would not pick. Each time someone runs the formatter over these tests, it rewrites lines nobody meant to touch, and that noise buries real edits in review. I want the document-file tests to be in exactly the form the formatter produces. Every assertion should check the same values as before, and the encoded byte expectations must not change.

This file is only a layout problem. The assertions are correct, but three places do not match what the formatter would write. The `forwardingInstruction` expectation for "ONE LOT BY AIRMAIL" sits on one line that is too long, while the "TWO LOTS" check right below it is already wrapped. The round-trip check for the accented "SOCIÉTÉ GÉNÉRALE" bytes crams two adjacent string literals onto one long `EXPECT_TRUE` line. In the `ParseDCIFields` case table, the trailing comments sit at hand-picked columns that do not match the formatter's alignment.

The table needs the most care. Alignment is not one column for the whole block. The `{"150320071430Xa|100:LAST|", ...}` row has no comment, so it splits the commented rows into two runs. The formatter aligns each run on its own longest entry. The three rows above it ("text after the first ':'", "no '|' after the last piece" and "a later piece wins") line up together as one run. The four "stop" rows below it line up at a column set by the `A05:X` case, which is further left than where they sit now. I will let the formatter choose these columns. If I set them by hand, they will probably drift again.

The byte-string assertion is the only place where a mistake would change what the test checks. The literal is split after `\x92` on purpose. Without the split, the `E` of "EXPORT" would be read as part of the hex escape. When I wrap it, the two literals must stay separate tokens, one per line inside `bytes.contains(...)`. I must not merge them into one literal. Adjacent literals still concatenate, so the expected bytes stay exactly `019:`, the Latin-1/Windows-1252 accented text, `\x92`, `EXPORT \x80|`. The nearby `contains` checks for field 046 and the `EXPECT_FALSE` for `088:` keep their form.

The same formatting sweep probably also touches the other test files. There, the main header moves to the top of its include block and the wrapped `QStringList`, `std::vector` and `startsWith` expressions get reflowed. The temporary-folder helper for parameter files is also being shared across tests. None of that affects this file. I will only make sure that nothing here defines or depends on a helper with a clashing name.

No new test is needed, because no behaviour changes. After reformatting, the suite should compile and pass with the same expectations. Running the formatter over this file a second time should leave it unchanged, which shows it is now stable. I will also check that the tokens inside the wrapped byte-string assertion are identical to the current ones.